Some of our classes still use a std::recursive_mutex, and Clang's thread-safety analysis cannot see them, so the data they protect goes unchecked. There is also no way to state which of two mutexes must be taken first. That leaves holes in the checks we are adding across the logger and runtime code. I want recursive locks, and the order between locks, to be expressible in the annotations, so the remaining code can be annotated.

The annotations header defines the attribute macros and wraps std::mutex in a CAPABILITY("mutex") Mutex class. It has a scoped holder whose Native() exposes the std::unique_lock, so condition-variable waits still work. Channel, WaitGroup, RotatingFile and BufferedWriter are moving onto that. Code built on std::recursive_mutex can't follow, because I can't attach capability attributes to a standard type. Switching such code to the plain Mutex is risky: if a public entry point really does re-enter on the same thread, it would deadlock, and each caller still needs a look before that could be ruled out. So I'll add a RecursiveMutex wrapper around std::recursive_mutex with annotated lock/unlock, plus a SCOPED_CAPABILITY holder. I'm also adding ACQUIRED_AFTER, so pairs like BufferedWriter's closeMu_ and mu_ can probably have their order declared.

The catch is that the analysis does not count re-entry. A second acquire on the same thread looks like a double lock, even though the runtime allows it. The rule I'll write in the comment is to take the lock once per public entry point and mark the helpers that run under it REQUIRES. For callbacks the analysis can't follow, AssertHeld carries ASSERT_CAPABILITY. The recursive holder gets no Native(), because std::condition_variable only waits on a std::unique_lock of std::mutex. A test should build a small class under -Wthread-safety: it takes the recursive lock and touches a GUARDED_BY member through a REQUIRES helper. It should also check at runtime that same-thread re-entry does not deadlock.